When re-wrapping deletes rows, either by dropping an empty row or by pulling the last row up into the one before, a row selection that reached those rows can end up pointing below the document's last row. The selection should follow its rows and always stay on rows that exist.

Today WrapEmptyRow and WrapPullRow each call DeleteRow and then, if FSel.HasRowSel(), call FSel.RowDeleted on the deleted row. RowDeleted shifts or shrinks the selection, but when the deleted row is the document's last row and the selection's larger end sat on it, that end can probably stay past RowCount() - 1. A case that shows it: rows "a" and "b" with a wide wrap and the selection on row 1. Re-wrapping row 0 joins them into "ab", and the selection should end up on row 0.

Rather than repeat the fix at both call sites, I'll add one editor helper, RowSelRowDeleted. It returns early when there is no row selection, calls FSel.RowDeleted, then clamps anchor and active rows into 0..last. Both wrap steps call it. The tests should cover three cases: rows inserted inside the selection, the last row joined, and an empty row removed with anchor 2 and active 1. Each should check the resulting rows, FirstSelRow, LastSelRow and CheckInvariants.